The cross-version call test between a loading movie and the movie it loads only works because the root's onEnterFrame method fires. A SWF 5 movie's clips have no event methods, so the test leans on behaviour the player should not show for SWF 5 roots. It should reach the same result with ordinary frame actions for every version pair. Separately, the ExternalInterface serialisation coverage misses two cases. An object with no prototype, so no valueOf to reach, should be written as null. A "class" node should read back as the class its text names, or undefined when no such class exists.

Today the test CallsAcrossVersionsRunOnTheTimelineTheCallerChooses builds each case through PlayScript with one script string. That string installs ASnative(901, 0) as MovieClip.prototype.createEmptyMovieClip, makes a holder clip, loads child.swf into it, and sets a root onEnterFrame that waits for holder.f to appear, calls it once by name and once as a method, then deletes itself. It runs for 3 ticks at c.RootVersion. The trouble is the cases with a SWF 5 root. A SWF 5 movie's clips have no event methods, so onEnterFrame should never be called there. The test passes only while the player is lax about that, and it probably fails once the event dispatch honours the version.

I want the polling without event methods. The plain way is a two-frame root timeline built with playertest::NewMovie at c.RootVersion. Frame one does the setup behind a started flag, because the timeline loops and the setup must not run twice. Frame two checks holder.f and, once it is there, makes both calls and stops. Until then the root keeps cycling between the two frames and checks again on every pass. This works the same for SWF 5 and later roots, so every version pair keeps its expectation.

I thought about keeping PlayScript and adding a frame loop to the string, but a single script cannot describe two frames. Building the movie directly and using SaveAndLoadTracing with a traced string gives me the frames and the trace output together. Three ticks may no longer be enough, since the load has to finish and then the loop has to come back round to frame two. I'll tick 6 times. The stop() keeps the calls from repeating, so the extra ticks do no harm. Inside the movie I call createEmptyMovieClip unqualified, on the root timeline itself, rather than through _root. The case name stays cross-call-<root>-<child> so failures still say which pair broke.

The second part is ExternalInterface serialisation. Two behaviours need pinning. First, an object whose __proto__ is set to undefined has no valueOf to reach, so it compares equal to null. When it is nested as a property, it should be written as <null/> inside its <property id="b">, and not as an empty <object>. Second, on the way back, a node named "class" should resolve its text to the class of that name. A String object holding "Date" gives Date, so typeof reports function. A name like NoSuchClass gives undefined.

These cases go at the end of the existing ExternalInterfaceSerialisesValuesBothWays script, so the earlier output lines stay in place and stay exact. The header comment gets one sentence covering both new rules. The serialiser itself may need adjusting so that the null-equality check comes before the object branch. The class lookup may also need to take the node's firstChild through its string value. Both want a look in the implementation.

The tests should pin down a few things. The cross-version traces must match c.Expected for each root and child version, with no onEnterFrame involved. The bare object must serialise to <object><property id="b"><null/></property></object>. The class lookups must print "function undefined". It also matters that the found-once path in the cross-call test stops cleanly, so later ticks add no duplicate lines.